The move-a-folder-to-another-volume test imitates "someone else got into the target first" with its own hook class, separate from the fault injector that the other cases use. It is heavy, and it covers only part of what matters. Nothing checks what happens when undoing a failed deletion fails in turn: a read-only mark that is not restored at the first attempt, or a deletion mark that clears only on a retry. I want these cases covered with the injector the test already uses. After any such failure the source must stay whole, and whatever someone else put in the target must stay.

Right now the target race comes from ScopedSomeoneElseFirst, which keeps static state. It hooks one of three functions. For CreateDirectoryW it makes the folder first and writes theirs.txt inside. For NtCreateFile it writes a file under the name of the first file created. For NtSetInformationFile it moves the target file away just before the deletion and writes theirs in its place. Each case names the function in its own someone_else_first field, and afterwards the test rebuilds the expected tree from the path that was recorded, adding "sub 22" when theirs ended up in a subfolder.

Most of this already exists elsewhere in the test. ScopedFaultInjectionOnly with Interject runs a lambda just before the Nth call of a chosen function, and the source-change cases rely on it. So I am treating "theirs" as one more kind of change, THEIRS, in the SourceChange enum, and dropping the class and its field. Inside the interjection I create dst. When a fail function is also set, I move dst\ro.txt aside to away.txt and expect that move to succeed. Then I write theirs, either theirs.txt in a folder they made or ro.txt. The target always ends up as that one top-level file, so target_after becomes a fixed string. For the NtCreateFile case I probably only need the first call, which likely creates ro.txt. At that point the move of ro.txt is expected to fail, because nothing has been copied yet.

That forces a case to carry both a change and a failure. The "copied file replaced as the copy goes again" case needs GetFileAttributesExW to fail at its first call and THEIRS to happen before the fourth NtSetInformationFile. So the injector has to fail a second function at its own call number. The closing check on failed_function should then prefer change_before over fail. If the injector cannot do this yet, it has to learn to.

The bigger gap is the undo path. When the deletion is refused at the last file (call 9) or at the source (call 10), the move takes its deletion back. It restores ro.txt's read-only mark and clears the deletion marks, and all of that goes through NtSetInformationFile. I am adding back_at and back_fails so that the back_at-th call fails back_fails times. That gives four new cases: call 10 once after a failure at 9; call 11 once, for a mark that clears on the second try; and call 14 once and twice, for the mark's put-back. These call numbers depend on the order in which the move code works, so I need to check them against it. The expected behaviour: a single failure is absorbed by a retry. After two failures, the log should say "mark as its deletion was taken back" and the copy should give the file back.

Giving a file back from the copy makes it a different file, so its file index changes, as it would on Windows. The test compares FileIndex of sub\f.txt before and after, so I am wrapping each case in a scope that gives files Windows-like indexes. Otherwise that comparison could wrongly fail or pass on a host whose indexes behave differently.

The test should pin down several things. The source stays byte-for-byte as before and has the same file index unless a file really was given back. Theirs stays in the target, and nothing else from the copy remains there. The log line appears only when the retry also fails. The function reported as having failed is the one the case meant to trip.